The colleague and customer cards in the group bar lay out three lines: a blue name, then "手机:" and "电话:". The gap between lines follows the current font's full line height. With the 9-point Song face the cards look right. With faces that have taller line spacing, the lines spread further apart and the third line spills out of its row.

The card layout should space its lines the way it does under Song, whatever face is in use. Each line must still show in full, with no clipped glyphs.

Today PaintColleagueCard and PaintCustomerCard both take h from p.fontMetrics().height(). They use h for two things. First, it sets the vertical offsets: the second line starts at t + h + 12 and the third at t + 2 * h + 18 for colleagues, and at t + h + 8 and t + 2 * h + 12 for customers. Second, it sets the height of each drawText rectangle. fontMetrics().height() is ascent plus descent; it does not include the leading. So any face whose ascent plus descent exceeds its em size pushes the third line down by twice that extra, and the third line no longer fits in the row.

For a 9-point Song face, the height the layout was tuned against matches the font's em height. So I want the spacing to come from the em size, not the line height. QFontInfo(p.font()).pixelSize() gives that, and it stays stable across faces of the same size. I will put this in a small static helper on TGroupBarDelegate, next to RowFont and TextRect, and declare it in the header so both card painters share one definition of "text height".

I do not want to simply swap one number for the other, because h also sets the drawText rectangle heights. If those rectangles shrink to the em size, a face whose glyphs reach beyond the em box gets its descenders clipped. So I keep two values. One is the em height, used only for the offsets. The other is line, the full fontMetrics().height(), used as the height of each drawText rectangle. The rectangles can then overlap the next line's top slightly, but they are only text boxes with top alignment, so nothing paints a background there. The alternative is to change the constant offsets per face, or to grow the row height. Either would break the Song layout that is known to be correct. Row height is probably computed elsewhere around Song metrics, and I would still want to check that it does not also use fontMetrics().height().

The colleague card has a special case that I keep as it is. When the name is empty, h is 0 and falls back to 13. Only the source of the non-empty value changes. The customer card has no such fallback and keeps none. The blue name pen, the black detail pen, the width clamp to zero and the fixed pixel offsets all stay the same.

A test should paint both cards with a face whose line spacing exceeds its pixel size. It should check that the second and third line tops depend only on the em size plus the existing constants, and that the third line's rectangle still starts within the row. It should also check that each rectangle's height equals the font's full line height, so glyphs are not clipped. Under 9-point Song, the positions should come out where they are today.